When the soil has no weight and the only load is a surcharge, the maximum-thrust search can report no thrust at all. The 2° coarse scan may find no angle that reaches a load, even though a wedge between two scanned angles, just past a ground point, would reach the surcharge and push. In that case the thrust should be found and reported. The search should also be repeatable: which of two nearly coincident sample angles has the larger thrust comes down to rounding, and that must not change which side of them a peak is sought.

Today SpintaMassima runs a coarse Scansione from 88° down to 2° in 2° steps. If its best thrust is not positive, it returns SenzaSpinta straight away. Otherwise it runs a 0.2° fine scan around the coarse peak and passes that result to AltriMassimi. AltriMassimi sorts the collected samples, adds samples at the ground points' angles, and refines every stretch whose bound could still beat the best. It returns only the winning angle. The early return is the gap. With zero soil weight, a surcharge lying past a ground point can be within reach only of wedges whose angles fall between two coarse samples, so every scanned angle reads zero and the load is missed.

AltriMassimi already looks at exactly the right places, because it adds the ground points' angles and searches around local peaks. So I will not add a separate search for the weightless case. I will call AltriMassimi even when the coarse scan finds nothing, with P0 set to 0 and theta0 set to the coarse angle. For that, the caller needs the thrust as well as the angle, so AltriMassimi will return the whole Campione (its `r.migliore`). If that thrust is not positive, SenzaSpinta is still returned. I write the test as `!(altro.P > 0)` so that a NaN also falls back to no thrust. The normal branch then takes `.theta` from the result and otherwise keeps the fine scan and its SenzaMassimo check as they are. I still need to check whether anything else calls AltriMassimi and relies on it returning a float.

The second problem is in the deduplication. Samples are currently removed only when their angles are exactly equal, using std::unique with `==`. The fine scan's angles are produced by repeated decrements in single precision, so they land a few 1e-5° away from the coarse scan's angles. A ground point's angle can also land that close to an existing sample. Two such twins survive as separate samples. Which one is larger is decided by rounding, and that makes one of them look like a local peak and decides which side of them a peak is searched. With the new path feeding zero thrusts and ground-point samples into the same logic, this matters more.

I will replace the unique call with a merge. After sorting, any sample whose angle is within 1e-3° of the currently kept sample is folded into it, and the larger thrust, with its angle, is kept. The merge is compared against the kept sample rather than against the previous raw sample, so a chain of close angles does not always collapse into one. It has to run twice: once after the sort, and again after the ground points are inserted, because insertions can create new twins. An empty vector must be left alone, since resizing to k+1 would otherwise make up an element. The 1e-3° tolerance is far below the 0.2° fine step, so real samples are not merged.

One edge case is that the coarse angle passed in when there is no load is only a starting point with zero thrust. Anything positive will beat it, which is what I want. The SenzaMassimo warning is still raised from the coarse scan in both branches.

Tests should pin down the following. A weightless soil with a surcharge placed so that it is reached only by wedges between 2° samples, past a ground point, now gives a positive thrust at the right angle instead of SenzaSpinta. The same case with the surcharge entirely out of reach still gives SenzaSpinta. A case with weight gives the same result as before. A configuration where a ground point's angle nearly coincides with a scanned angle gives a stable maximum.